The main dialog class carries a set of accessors that exist only for the tests: getters for the display text, for buttons, combos, generic controls and the slider by control id, and for internal window state. Production code has no use for them, and they bind the dialog's public surface to how the tests look at it. The tests should instead read what they need from the dialog's widgets the way any Qt client could, by control id. Every existing assertion, including the bad-input, online, main-window and map/recording tests, must keep checking exactly what it checks today.

Today the bad-input test reads the decoded output through `dialog.DisplayText()` and drives the Run and live-input buttons through `dialog.Button(IDC_RUN)` and `dialog.Button(IDC_LIVE_INPUT)`. The other test files lean on the same members and on `Combo`, `Control`, `Slider`, `State` and `SecondaryMapShown`. These are members of `COrvaneDlg`, so the dialog has to keep them public and in step with whatever the tests want, even though only the tests call them.

I want to move that reach into the shared test support as free functions that take the dialog. `DisplayText(dialog)` returns the display's text, `Button(dialog, id)` and `Combo(dialog, id)` return typed widgets, and a general `Find<T>(dialog, id)` covers the rest, for example `Find<QWidget>` for the enabled checks and `Find<QSlider>` for the replay slider. I prefer this to keeping the members and only tidying them. A free function can locate child widgets by id without the dialog's help, so the dialog's own interface stays about behaviour. Where a test asserted on internal state, as the main-window test did for map, signals, online and the secondary map, it can check the matching buttons' checked state instead, which is what a user sees. Small wrappers that only forwarded to one call, such as `ToggleRecording`, `Tick` and `LiveTick`, go away; the tests call `Button(...)->click()` or `OnLiveTick()` directly. `OnReplayTick` is already called directly here.

The helpers need care. `VerifyTicking`, `Count`, `DecodedLines`, `BottomLine` and `VerifyStopped` take a `const COrvaneDlg&`, so the helpers must accept a const dialog and still return widgets that can be clicked or read. How a control id maps to a child widget needs a look: whatever tag the dialog puts on its controls must be unique per id. A lookup that misses should fail loudly rather than return null, because a null here would crash partway through a test. `DisplayText` must give back exactly the text the member gave, keeping the "\r\n" separators. The tests split on them, and the main-window test compares the whole startup block of `[Config]` lines literally.

In this file the change is mechanical: four display reads inside `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, with the 10000 and 20000 ms timeouts left as they are, and the button clicks and text checks around the replay run and stop. The "Stop" to "Run" check after the replay ticks must still read the same button. Once every test file has moved over, the accessors can be dropped from `COrvaneDlg` and its header, and anything else that still calls them needs a check.

No new behaviour comes in, so the existing suites are the test. The bad-input cases must still see `RmcLine(2)`, `RmcLine(3)`, `RmcLine(4)` and `RmcLine(9)` appear. The half-closed and endless-line sockets must still drop back to the held client count. The replay of bad files must still end with the Run button reading "Run". If something differs, the helper is probably at fault rather than the dialog.